When a recording stops, the recorded event log ends with a bare "recording stopped", with no totals. The closing event should also give the energy the output delivered during the recording, so a file on its own shows how much the load drew.

The test vanishedSupplyStopsTheRunAndIsSwitchedOffOnReturn compares every event after the first one exactly. The last expected entry is the bare "recording stopped". Once the recorder writes a "recording stopped energy …" line fed from the controller's meter, that exact comparison fails. The figure depends on timing, because the meter probably integrates power over the span between readings, so I can't hard-code it.

I'll keep the exact check for what can be predicted: the five events from "run started 1 steps" through "port reopened", read with mid(1, 5). Then I'll check only that the final event starts with "recording stopped energy ", and print it through QVERIFY2 if the check fails. I'm choosing a prefix match over a regex on the number, which would tie the test to a format still in flux. The test still pins down the event order around the lost and reopened port. The recorder change, the meter wiring in RunController, and any other tests that expect a bare "recording stopped" still need to be updated.